The family settings code (reading LUMIRA.INI and expanding "@") reaches into the speech module's state to find the program directory. That ties a general-purpose settings reader to speech. The settings code should own the program directory itself so it can live alongside the synth code without depending on speech.

Today resetSpeech stores the current directory, with any trailing separator stripped, in SpeechState::programDirectory. It does this through a local helper, withoutTrailingSeparator. The family settings code then reads speechState().programDirectory in two places: installDirectory uses it when PGMLUMIRA is empty or begins with '@', and familySettingsFile uses it when LUMIRA.INI is not in the Windows directory. That is the only reason family_settings includes speech.h. I want the settings module to keep its own program directory, set by a reset function and read through an accessor, and to move it under synth. resetSpeech then calls that reset instead of computing the directory, and both the helper and the SpeechState field go away.

Trimming stays the same: only one trailing separator is dropped. The stored value is still taken at reset time. Every include of speech/family_settings.h has to change to the new path. The tests for '@' expansion and for an ignored '@' install directory should check against the accessor rather than speech state, and those tests still depend on the reset having run.